The rec knob's foreground position has no test, and a knob whose minimum equals its maximum divides by zero when it draws. The drawn position should be the knob's value within its range. While recording, it should be the recorded value within the RecParam parameter's range. A zero range should draw at 0 rather than producing a garbage fraction. This should be pinned down so it stays that way.

The foreground of the rec knob is drawn at a fraction computed from a value and a range. When idle, that is the knob's `value` between `minimum` and `maximum`. When `recState` is `kRecording`, it is `recValue` against the range of the parameter bound as RecParam. Nothing forces `maximum` to differ from `minimum`, so an equal pair divides by zero. The zero-range case probably needs a guard in the draw code so it yields 0; I still need to check every place the draw divides by the range. The existing tests here cover gestures, the offset menu and the skin line, but never what position actually reaches the graphic.

To observe that, I will use the probe graphic from the dial test kit. It records each drawing with its value, and the MetaXY grab test uses it for its indicators too. I install it as graphic slot 1 of the knob from `RecDesk`. Then I draw three times: idle with value 25, recording with `recValue` 80, and idle with `minimum` and `maximum` both set to 25. I expect 0.25, 0.8 and 0, which assumes the desk's ranges run 0 to 100. Asserting the recorded values rather than pixels keeps the test independent of skin geometry. Comparing per element makes any failure point at the draw that went wrong.